The precondition check in TInputFile::ReadAll combines two unrelated conditions into one assertion and passes no message. When it fires, nobody can tell whether the file was never opened or the stream cap was too large. Split these failures so each is reported clearly.

ReadAll currently asserts `file_ != nullptr && streamCap < streamCap + 1` as one expression with no message text. The second half is a wrap-around test: if streamCap is SIZE_MAX, streamCap + 1 becomes 0 and the comparison is false. That test is correct, but it reads like a puzzle. When the assertion fails, a reader has to work out which half was false. The capacity computation later does use streamCap + 1 for non-regular streams, so the bound check has to stay. Other call sites probably pass a message string to KOH_ASSERT, and this one should do the same.

I'll use two assertions, each with its own message. The cap check becomes an explicit comparison against std::numeric_limits<std::size_t>::max(), which needs <limits>. A short comment will explain why streamCap + 1 must not wrap. The behaviour stays the same for every input. A test should check that a null file_ and a streamCap of SIZE_MAX each trigger a distinct assertion, and that SIZE_MAX - 1 is still accepted.